For some sets of taped lengths (thin triangles, diagonals measured across corners), the outline builder shows a room that fits the lengths worse than the true room adjusted to them would. In other cases it reports "no room" even though a room fits within the tape. This happens because the search stops in the wrong misfit valley. The builder should show the best-fitting room and should say "no room" only when none fits. Users rely on the outline matching what they measured.

Today the candidate runs start from each side and settle into the nearest misfit valley. When a corner between two walls closes a triangle with a measured diagonal, a run can draw that corner on the wrong side of the diagonal. The result lies far beyond the tape and is reported as NotARoom. With thin triangles, the other turn of the triangle can fit the lengths better, but none of the candidates reaches it. The better room lies in a valley the runs never enter.

The fix probably means looking at the folded-back alternatives as well: the corner reflected across its closing diagonal, or the other turn of a thin triangle. It also means keeping whichever has the lower weighted misfit. That adds more independent builds, so I am pulling the thread sharing out of RunStartSides into a general ShareOut helper, rather than copying the worker loop. ToStandardPosition currently returns early whenever A is at the origin, even if B is not yet on the positive Y axis. Folded outlines can reach that state, so it should return early only when both conditions hold.

The test uses seeds that show the problem: 50 corners with seed 114, 60 with 123, 39 and 42 with 114, and 42 with 123. After asserting the build is complete, it checks that the adjusted truth keeps its diagonals inside. Then it asserts a non-NotARoom result whose WeightedMisfit is no worse than the adjusted truth's, within a small relative and absolute tolerance. When the result is not ambiguous, it also requires every point to lie within 0.5 of the truth. The generated-rooms tally should also count any room denied while the truth fits within the tape.